File > New.. > "Text Document" misbehaves in two ways. It creates NewTextDocument.txt in the process's current working folder rather than in the folder the user is browsing. It also starts the document as rich text even though the name ends in .txt, so the file saved under a .txt name is rich text. A new text document should be created in the folder on show and should be plain text, as its name says. If the user then formats it (for example with bold), it should go through the same conversion to Rich Text under an .rtf name that any plain text file gets.

Today TfrmMain::TextDocument1Click builds the new record's path as IncludeTrailingPathDelimiter(GetCurrentDir()) plus "NewTextDocument.txt". It then calls RTFPanel->SetPlainText(false). The working directory has nothing to do with the folder in the listing, which explains why the current test has to call SetCurrentDir(folder_) before clicking. Forcing rich mode also means a .txt file is written as RTF without warning, and it skips the plain-to-rich conversion path that ordinary .txt files follow.

For the folder I plan to use GetFolder(5), which I expect to return the folder being shown with its trailing delimiter. That index needs a check so I can confirm it means the current listing and not some other configured folder. For the mode I'll derive plain versus rich from the name using !IsRichTextFile(CurrentFile.FullName) rather than hard-coding true. That keeps the rule the same as everywhere else and keeps it right if the default name ever changes. The other choice would be to keep the document rich and rename it to .rtf. That is worse: a "Text Document" should be plain by default, and the existing convert-on-format path already handles a user who wants rich text.

The overwrite protocol has to stay as it is. A NewTextDocument.txt already in the folder must not be replaced silently. The dialog asks, cancelling leaves "older" on disk, and the changed flag stays set. The new document also still needs NewlyCreatedFile set, FileHasChanged clear, and undo disabled before the first keystroke.

The test should stop changing the working directory, so that it proves the folder on show is used. It should assert GetPlainText() is true, type text without first setting a bold style, and check the overwrite cancellation as before. After that it should answer Yes to the conversion prompt and press Ctrl+B. Then it should check that the name becomes NewTextDocument.rtf and that SaveCurrentText writes content that LooksLikeRtf accepts. That pins down both the plain default and the conversion path for a new document.